Parts of the codebase are not laid out the way the project's formatter would lay them out. In the test taskbar simulation and in the taskbar widget code, some long calls and conditions are wrapped at odd points: lines break earlier than the column limit allows, or run past it. Some single-statement loops also sit on one line while the rest of the code puts the body on its own line. Reformat these spots so the formatter leaves them alone, with no change in behaviour, so that real changes stand out in future reviews.

In the simulated taskbar, the constructor's CreateWindowExW call for the Shell_TrayWnd window breaks after `width`, although `height` still fits on the first line. In `SimTaskbar::record`, the DIB-section check splits `dib.dsBm.bmHeight >= size->cy` onto its own line, though it fits after the width comparison. Meanwhile the `paint.pixels.insert` call inside the row loop runs past the column limit in one piece. The cause is probably that these lines were hand-wrapped or formatted under other settings, so running the formatter now produces noise.

I am matching the formatter's output, not wrapping by eye. So I fill each line to the limit and break where the limit forces it. The insert call breaks after its second argument, and the window creation arguments fill the first line through `height`. The widget code needs the same treatment. Its tooltip CreateWindowExW call moves to a line after `widgetTooltip =`. The mainWidget creation fills to `0, 0`. The range-for loops over `secondaryWidgets` in `destroyTaskbarWidget`, `setWidgetItems` and `repaintAllWidgets` put their bodies on their own lines, which matches the formatter's treatment of short loops in the other spots.

Behaviour must not change at all. The condition in `record` keeps the same operands and order. It still requires 32 bits per pixel and a bitmap at least `size->cx` by `size->cy`, so the row copy stays within bounds. The window styles and arguments stay the same too. No new test is needed. The existing simulation tests should pass untouched, and running the formatter again afterwards should produce no further edits.